When a student, after viewing the correction, makes the same preparation that the correction's configuration made, the exercise commands still treat it as the correction's rather than the student's. A preparation the student makes should count as theirs, even when it matches.

Today `m_statementPreparation` and `m_correctionPreparation` keep only the bare `Preparation`, taken through `finishedOnWorkbench()`, which drops the caption and config path from `finishedPreparation()`. So `correctionOnWorkbench()` and the set-aside test in `showCorrection()` compare values only. A student who remakes identical values looks exactly like what the loading put there. What tells the two apart is probably how each is named: the loading gives its own caption and config path, and the student's preparation most likely gets different ones.

I'll keep whole `KeptPreparation` values for both members, assign them straight from `m_configurations.finishedPreparation()`, and compare those. This needs a defaulted `operator==` on `KeptPreparation`, and `finishedOnWorkbench()` then has no use, so it goes. I'll update the header comment to say the naming decides. A test in `ShippedCorrections` should show the correction, prepare the correction's preparation again, and check that `canReturnToPreparation()` stays false and that the comparison does not include the kept preparation.